The meta classes for the color scale, its factory and the factory's class object all live in one shared registration unit. Every implementation file, the adapters and the module registration go through it. Each class's identity (name, kind, base, extended type, library, size) should sit with the class it describes. That way a class can be read, changed or moved without editing a central file that knows about all the others.

Today ZORStNewColorScale answers GetClassMetaObject, IsA and IsAKindOf through ColorScaleMetaClass(), a free function from registration/MetaClasses.h. The factory and the class object do the same with FactoryMetaClass() and ClassObjectMetaClass(). The adapter rows store those function addresses, and the module registration passes their results to ZORFillDictionary::Register. I plan to give each class a static MetaClass() defined in its own .cpp. It is backed by a file-local constexpr ZORClassRow and a std::atomic<ZORMetaClass*> cache, and resolved through ZORLookUpMetaClass from zor/ZORMetaClassRows.h. The adapters already use the same row-plus-atomic pattern through LookUpAdapterMetaObject, so switching them to ZORLookUpMetaClass gives one lookup path for both. A static member also fits the adapter rows, which take a function pointer.

The color scale's row has to stay exact. It is ZORClassExtension over ZORBaseUnknown::MetaObject, it extends "StNewColorScaleFeature", it lives in "ZORClassACoreResources", and it records sizeof(ZORStNewColorScale). The class object's placeholder is spelled "ZorNull" while the factory's is "ZORNull", and I keep both as registered and note it in a comment. The adapter rows, the TIE constructors and the three Register calls all move to the new static functions. Once that is done, MetaClasses.h can go. A test should check that IsA returns "ZORStNewColorScale" and that IsAKindOf still accepts the extended feature type. It should also check that repeated MetaClass() calls return the same pointer, and that the adapters resolve the same meta class that registration uses.